The sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Some declarations and calls run past the line width the project uses. Short free functions are squeezed onto one line in some files and spread over several in others. Reviews get noisy because real changes mix with whitespace churn.

The whole tree, including the test helpers, should follow one agreed formatting style. That style should be applied mechanically, so that later changes only show real edits. Behaviour must not change.

In the test fakes header, each class (FakeClock, FakeWaits, ScriptedPrompter, ScriptedDialogs, FakeNetwork) writes `public:` and `private:` at column zero, while members are indented four spaces. Two lines in ScriptedDialogs are too long for the project width. One is the `chooseFolder` override declaration. The other is the one-line `onNextForm` body that pushes the action into `formActions_`. Other files have the same kinds of drift: wide `QFileDialog` calls, long `EXPECT_EQ` lines in the start-up tests, one-line free functions such as `BoolToFlag`, `FlagIsSet` and `Split`, and the one-line member `StartList::contains`.

Fixing these by hand would drift again, so I want the formatter to own the layout and then reformat every file once. The settings it implies are these. Access modifiers are indented half a step, so they land at two spaces. Free functions always get a body block. Short inline member functions may still stay on one line while they fit, as `now()`, `set` and `advanceMs` do. Lines over the limit break at parameters or arguments, with continuations aligned to the open parenthesis where that fits. Otherwise the break comes after the `=` or the call name.

Within this header, the output is purely whitespace and line breaks: same declarations, same order, same members. I have to check that reformatting does not reorder includes or otherwise touch meaning. A separate, real fix sits nearby: AppendDistinct now strips a trailing backslash before comparing folder keys. I keep that visible as its own edit rather than burying it in the reflow.

Verification is mostly mechanical. The project has to build, and the existing tests, including the StartUp and StatusBar suites that rely on these fakes, have to pass unchanged. Running the formatter in check mode over the tree should then report no differences, so later contributions can be held to it.